Counters in the test server fixture get their exported metric names, kinds, scales and labels from a central fallback table in the exporter. That table, and the name-based role mapping for singletons like "Main", are going away now that production components declare their metrics beside their counters. The fixture must declare its own metrics so the exported output stays the same.

Today the fixture's feed component declares FailedConnects and SecondsSinceLastPacket with no metric. Main declares SeqNo, TotalMB and UpstreamSeq2 the same way. The exporter supplies their families through the kRemaining lookup. Main gets its "fanout" role from kSingletons by component name. UpstreamSeq2 only works because SplitNumber splits off the trailing 2 as the "upstream" label. With that table and map removed, these counters would fall through to whatever the exporter does for a counter that declares nothing. The fixture would then stop exercising the real production families.

So I mirror the production components. Main sets its metric role to "fanout" in its constructor. Each counter carries an explicit Metric::Level or Metric::Total with the same family. TotalMB keeps the 1048576 scale, and UpstreamSeq2 gets an explicit upstream="2" label instead of relying on the number split. The histogram, Connected and the CounterKind-based counters stay as they are. A test should pin the exported family names, the kinds, the TotalMB scaling and the upstream label, so that dropping the fallback does not change the output.